Today the control window gets its temperature only from a simulated draw. It cannot read a real sensor, such as a hwmon input, the card's ADC on port A, or a Modbus device. The source should be chosen with the sensor/source setting. A reading that fails, or is older than a configurable age, should count as no reading. In that case nothing is charted, sent or counted, and the outputs go to zero. Operators also want optional hysteresis on output codes and an optional heartbeat bit on port B, so a stalled loop is visible.

ControlWiring currently carries only the serial device. frmPrimero keeps just m_output, the last code DriveOutput wrote, and assumes every cycle has a reading. I am extending the wiring with a makeSensor factory (empty means the simulated draw), a staleMs age limit defaulting to 5000, a hysteresis in °C and a heartbeat flag. controlWiring fills these from settings, the factory through sensorFromSettings. I use a factory rather than a single ready source so that each load of the window builds its own source. A bad option, such as a non-numeric ADC bound or an unknown Modbus key, still yields a source, but every read from it fails with the reason. The window then reports the fault rather than refusing to open.

In the window I hold a SensorReader plus a third StatusLine, lblSensor, under the chart, showing the source and its last reading. The last sample's value goes into a std::optional<double> m_reading. Empty is the sensor-fault state: nothing shown, charted, sent or counted, and port B gets 0. Because the heartbeat puts bit 7 into the byte written, I keep m_portB, the full byte, separate from m_output. Otherwise the code and the wire byte would get mixed up. While there is no good reading, the reading box takes kNoReadingColour, an orange distinct from the cycle's three colours. m_cycleColour remembers the colour the last good cycle left, so it can be restored. showSensorFailure sits beside the port and serial failure reporters.

Tests should pin down several things. A stale or failed read leaves m_reading empty and writes 0, with no heartbeat bit. Hysteresis holds a code past its edge by the configured amount and defaults to 0. With heartbeat on, bit 7 toggles at each write. A bad adc or modbus setting gives a source whose reads fault with the key named.